The launcher's shortcut repair hard-codes the shortcut file name in both the desktop and applications-menu paths. The name should come from the same place the platform shortcut code uses, so repair checks and rewrites the files the installer actually creates.

Right now `Manager::RepairShortcuts` builds two candidate paths from `GetDesktopFolder()` and `GetApplicationsFolder()`, each ending in a literal "Quon.desktop". It then calls `WriteShortcut` for each one that `FileExists`. That literal repeats knowledge the OS shell layer already holds. If the name changes there, repair quietly finds nothing and does nothing. I'd rather expose the name from the user-shell module, next to `GetApplicationsFolder` and `WriteShortcutFile`, as a plain function that returns "Quon.desktop". Then both candidates can append it, after the separator or after the "/Brisko/Quon/" subpath.

The launcher file needs to include the user-shell header. The helper is a free function, not a method on `m_platform`, so I'll call it directly. Folder lookup still goes through the platform object and stays unchanged. Callers probably use that object as a seam for tests, and I should check whether it ought to forward the name as well. A test should confirm that repair targets exactly the desktop path and the applications path under Brisko/Quon, both built with the shared name. It should also confirm that a missing file is still skipped.